Every output type requested from the command line currently fails with a message saying the type "is not available yet". The EPS and SVG writers now exist, so asking for EPS or SVG output should write the file. Other types should keep failing with the same message.

Right now CallWriter lists every OutputAction in the switch, breaks out of all of them, and returns the same Failure naming the action through ActionWord. The path and settings are cast to void because nothing uses them. What is missing is the dispatch itself. The vector document writers can now draw a linear barcode frame into EPS or SVG text, so Eps and Svg should call WriteEpsFile and WriteSvgFile with the path and settings.

The command line gives no target size, so I pass 0 × 0 and let the writers fall back to their own image size. I also note that in a comment. Listing every other enum value just to fall through adds nothing now, so a default case returning the existing message is simpler. That means the case labels for Clipboard, Jpeg, Pdf, Png, Tiff and None go away. A test should check that EPS and SVG requests produce a file, and that Png or Clipboard still get the "not available yet" failure with ActionWord's spelling.